Lot list answers are expensive to build, and we want to cache them. Today nothing in the database tells an instance whether anything a list shows has changed since it built an answer, and it needs to know about writes made by other instances sharing the database too. We need a schema step that keeps such a marker on SQLite and on PostgreSQL. A list must never be served stale after any change it displays.

The schema currently runs migrations 1 through 9. Each is a plain list of SQL statements. None of them records when the data behind the lot lists changes. Those lists read lots, lot_sorts, lot_bases, bids, observed_lots, alter_demands, address_deals, sessions, currencies, cross_courses and units. A cache keyed only on in-process events would miss writes from another instance, or from an operator editing rows directly. So the version has to live in the database and be raised by triggers on every listed table. The DDL differs by driver: plain row triggers suffice for SQLite, while PostgreSQL needs a plpgsql function and deferred constraint triggers. For that reason migration 10 is a function step rather than a fixed statement list. The step gets the driver from the database, asks SqlDialect::dataVersionSchema for the statements, runs them one by one, and reports the failing SQL on error.

Two edge cases matter here. The listed tables are a contract: a table a list reads later must get its own migration step, and a comment should say so. On PostgreSQL, raising a single counter row from every transaction would serialize writers. The dialect therefore spreads the counter over 64 slots and raises it once per transaction, at commit. Tests should build every kind of write a list shows, such as bids, observations, corrections, sort prices, bases and cross courses. Each case should check that a cached list then matches the same list from fresh services, with countdown fields ignored.